Today the sound thread plays only one sound at a time. Each new sound cuts the one playing and replaces any that has not started yet, so quick game cues chop each other off and most of them are never heard. Sounds should instead play over each other, as game cues normally do, up to four at once. A fifth sound should cut the oldest, and a waiting play on that sound should return. A flood of requests must still use bounded memory and leave no backlog once it stops. Every ticket must be finished exactly once, including at shutdown.

Right now `SoundThread::Shared` holds two slots: `next` for the sound asked for but not yet handed to the server, and `playing` for the one in progress. `start` exchanges the new sound into `next`, and anything already there is dropped. The serve loop waits for `next`, then exchanges it into `playing`, and whatever was playing gets `contextCancel` and has its ticket finished. The finished callback clears `playing` only when the id matches. So only one sound is ever heard, and that is the whole problem: the design is built around a single voice.

I want a fixed cap of four voices. Both slots become deques ordered oldest first: `asked` and `playing`. In `start` I push onto `asked`, and if it grows past `voices` I drop the front and finish its ticket outside the lock, as the single-slot drop already does. The reason for capping `asked` as well as `playing` is that a sound which would be cut as soon as it starts is better never started. Only the newest four still waiting are worth starting, and this also keeps memory bounded under a flood. The serve loop now waits for `asked` to be non-empty and pops the front. If `playing` is full, the loop pops its oldest, pushes the new sound, and then, with the lock released, cancels the oldest by id and finishes its ticket.

One alternative is an unbounded queue with trimming done somewhere else. Another is letting the server refuse extra streams. I prefer to keep the cap in one constant, enforced the same way at both ends. The existing finished callback only needs a find_if by id instead of comparing against one optional. Erasing from the middle of a deque is fine at this size. Ids are unique and increase, so a late callback for a sound already cut just finds nothing and returns, which avoids finishing a ticket twice.

Edge cases come mostly at shutdown. Before, only the playing sound was finished after `stopping`. Now both deques can hold sounds, so I gather everything from `playing` and `asked` under the lock, clear both, set `stopped`, and finish every ticket after unlocking. Otherwise a waiting play could hang forever. Sounds asked for before `begin` now queue up to four instead of one. Tickets are always finished outside the lock, because finishing can wake other code. The retry-pause path, where there is no context, still goes through the same push into `playing`. Whether a failed start removes its entry from `playing` and finishes its ticket properly under the new structure still needs a look further down the loop.

The header comments have to change to match. In SoundThread, "one sound at a time, at most two held" becomes four playing plus the newest four waiting, `begin` says "the newest four only" instead of "the newest one only", and the `start` contract says the ticket is finished once: when the sound ends, is cut, or cannot start. The WavePlayer interface comment should say that sounds overlap, that a fifth cuts the oldest, and that a waiting play on the cut sound returns.

A test should watch the server itself rather than trust our own bookkeeping, probably by recording stream creation and removal from `pactl subscribe`. It should check that up to four sounds overlap in time, and that a fifth stream appears only after the oldest is removed, with the right files. It should also check that every ticket finishes exactly once, including for sounds dropped while waiting and at shutdown, and that a flood leaves nothing playing or waiting afterwards.